When a palette PNG is saved with palette alpha enabled, the transparent entry's alpha is forced to zero, so its own alpha value is lost. Saves with no transparent index also get no background chunk. The writer should keep every palette entry's alpha as it is. It should always write a background: the transparent entry when there is one, otherwise the written entry closest to white.

At present, with `AlphaPaletteIsEnabled()` and a transparent index, the writer sets `alphas[0]` to 0 before `png_set_tRNS`. Entry 0 is where the transparent colour ends up, so whatever alpha that entry carried is replaced. `png_set_bKGD` is called only when `transIndex >= 0`, always with index 0. Saves without a transparent index therefore get no bKGD at all. I will drop the override so the tRNS chunk carries each written entry's own alpha. The non-alpha branch still writes a single zero for the transparent entry. bKGD will be written unconditionally. With a transparent index it stays at 0. Otherwise I take `GetNearestIndex` of white and translate it through `mapIndex` into the written palette.

The nearest entry may not be among the written ones, since only used entries are written. When the mapped index is not below `written`, I fall back to 0 rather than point past the PLTE. The test should fill a grey palette with one near-white entry and check that the bKGD payload is that index. It should then give a transparent index and distinct per-entry alphas, and check that the tRNS bytes keep those alphas with the transparent entry moved first and bKGD at 0. I also need to look at whether `GetNearestIndex` honours the important-colour count.